When a database connection is destroyed while a write transaction is still open, it commits that transaction and only logs a warning if the commit fails. The connection is destroyed this way when a failure unwinds the stack, so a run that failed halfway leaves half of its work saved. Worse, if the engine itself rolls a transaction back after a failure such as a full disk or a journal that cannot be written, later writes quietly start a new transaction, and commit saves only the rest of the run's work. Pending writes should be discarded when the connection goes away without a commit. After an engine rollback, every later write and commit should fail and name the original failure.

Today `~Connection` calls `commit()`, catches any `DbError`, logs it with `qWarning` and then calls `closeHandle()`. The class comment says this is deliberate: it keeps what was written when a failure unwinds the stack. That design keeps partial work. `beginWrite` opens a transaction whenever `sqlite3_get_autocommit` reports none is open. So if SQLite has rolled the transaction back on its own, for example after an I/O error or a full disk, the next `execute` starts a fresh transaction. The caller never learns that the earlier statements are gone, and the later `commit()` succeeds with only part of the run in it.

I will have the destructor only close. `closeHandle()` will issue a ROLLBACK when a transaction is open, before `sqlite3_close_v2`. I do this explicitly rather than relying on close because `close_v2` defers the real close while some statement is still held elsewhere, and the transaction would linger until then. The `qWarning` and its include go away. To detect an engine rollback, I track `m_writing`, which says our own transaction is open. There are two places to catch it. One is a new `write(Statement&)` wrapper: if a statement fails and autocommit is back on, it records the error text as `m_rollbackCause`. The other is `refuseAfterRollback()`, called at the start of `beginWrite` and `commit`: it catches the case where `m_writing` is set but autocommit is on, with a generic cause. Once a cause is set, it throws `DbError` with `SQLITE_ABORT_ROLLBACK`, naming the native path and the first cause. The refusal is sticky, so it cannot be quietly cleared.

Edge cases. A statement that fails inside a still-open transaction must not set a cause, because only the statement was undone. A commit with no transaction still clears `m_writing`. `closeHandle` resets `m_writing` but not `m_rollbackCause`, so a reopened connection still refuses writes after an engine rollback. `execute` now routes through `write`. Callers that run cached statements directly probably need to use `write` too, and that needs a look. The header comment and destructor doc must change, along with a `rollbackCause()` accessor.

Tests should pin down four things. Destroying a connection with uncommitted writes leaves no trace of them. A simulated full disk or journal failure makes the next `execute` and `commit` throw a message containing the original description. An ordinary constraint failure inside a transaction does not trigger the refusal. Explicit `commit()` and `close()` still persist writes.